The picture viewer's forms and printing entry points (TViewPicForm, TPrintForm, PrintPicture, RunPrintJob and the two print titles) still sit in the global namespace. Their neighbours, such as viewer::PrintChoices and viewer::LoadPercentages, already live in the viewer namespace. The tests also still wrap their sample pictures in imaging::DibGuard and pass the guard's raw contents around. I want these entry points inside the viewer namespace, the program's start-up and the tests updated to match, and the test pictures held as owned images passed by reference, so callers work with pictures the way the viewer expects.

Today the print-job tests, the print-form tests and the viewer-form tests all build a solid-colour picture with SolidPicture and keep it in an imaging::DibGuard. They then hand red.get(), square.get() and so on to RunPrintJob, PrintPicture, TViewPicForm::ShowPicture and the fixtures' Show and Open helpers. The start-up code already passes a const imaging::RasterImage& into ShowPicture and PrintPicture. So once SolidPicture hands back an owning image, the tests only need to dereference it. I expect `imaging::Image red = SolidPicture(...)` followed by `*red`. That probably means SolidPicture and the guard type change together in the imaging or test-support code, and I still need to confirm what operator* on the image yields.

The other half is the namespace. The names are used unqualified in the tests and in main, so putting them in viewer breaks every call site. In each test file I'll add using-declarations for exactly the names that file touches. The print-job tests need MainWindowPrintTitle, PrintPicture, RunPrintJob, TPrintForm, TViewPicForm and ViewerPrintTitle. The print-form tests need the same set minus TViewPicForm. The viewer-form tests need only TViewPicForm. That keeps the test bodies readable, and calls like viewer::PrintChoices and viewer::LoadPercentages stay as they are. I prefer using-declarations to a blanket `using namespace viewer`. Explicit declarations show which names each file depends on and won't pull in helpers that might clash with the anonymous-namespace fixtures.

In main I'll qualify at the call site instead: viewer::TViewPicForm, viewer::PrintPicture and viewer::MainWindowPrintTitle. One wrinkle is that main names its local form object `viewer`. Qualified lookup before `::` only considers namespaces and types, so it would probably still compile. But a variable called viewer next to viewer::PrintPicture inside the lambda reads badly. I'll rename it to pictureViewer, and update the hide() call and the ShowViewer lambda capture along with it. The test ViewerPrintsItsPictureWithItsOwnTitle also has a local `TViewPicForm viewer`. That body uses no viewer:: qualifier, so it can stay, though I should keep an eye on it.

Edge cases are limited because the behaviour should be identical. The one that matters is lifetime. With the guard, the picture outlived every call because it was a local in the test body. The owned image is also a local declared before the form or timer that uses it, so the reference stays valid for ShowPicture and for the QTimer lambda that clicks Print and Ready. Destruction order with TViewPicForm matters too. The image is declared first, so it is destroyed last, which is fine. PaletteDisplayDoesNotDitherThePrintedPicture restores the screen-depth query after the print call. That ordering doesn't change.

Beyond these files, the headers and sources for PrintFUnit and ViewPicFUnit have to open namespace viewer. Any other translation unit that names these classes or functions unqualified needs the same treatment, and I'll search for remaining uses. Signal and slot connections or moc output referencing the class names probably need a look too.

For testing, the existing assertions already pin the behaviour down. They check the page count and title text in the print info, the red rectangle geometry on the rendered page (for example QRect(0, 250, 600, 300) for the full-page main-window print), the print form's defaults and coupled percentages, and the viewer's zoom, scroll and wheel behaviour. They must pass unchanged apart from the picture type and the qualified names. That is the check that the move is purely structural.